Upstream request turns that the shared cache database hands out are reserved ahead of time. Every ask books the next free slot and pushes later ones further out, even when the caller never uses it. Repeated asks, an emptied queue, or a rate-limit pause that lands after a slot was booked all leave wasted or too-early turns, and the MusicBrainz search queue needs special handling to recover. A caller should get a turn only when it is actually due, and otherwise learn how long to wait before asking again. The same rule should hold whether turns are shared through the database or kept in-process.

Today `AnswerCache::takeTurn` does a single upsert into `upstream_turns`. It sets `next_ms` to the greater of the stored value and now, plus `intervalMs`, and returns how far away the reserved turn is, floored at 0. So every call books a slot, whether or not the caller later uses it. A timer that re-asks, a queue that empties before the turn comes, or a `holdOff` that arrives after a slot was booked all distort the schedule. A booked slot does not move when a pause is set later, which is why the ListenBrainz provider stops its timer and pumps again on 503 or 429, booking yet another turn. I want "take it if it has come, else tell me the wait": asking should never move the turn on.

I'll split the work in two. First, I make sure the row exists with an insert that does nothing on conflict. I remember per process in a set which upstreams already have a row, so the common path is a single statement. Then an UPDATE takes the turn only where `next_ms` is at or before now, setting it to now plus the interval and yielding 0. When nothing was updated, a UNION branch reads the remaining wait instead. Concurrency is the subtle case. When several processes try at once, the row lock lets one update through. The others recheck the condition and skip, but their read may still see the old row and compute a wait of zero or less. Clamping that wait to at least 1 ms makes them retry rather than all going ahead, so the C++ floor at 0 is no longer needed. If the query fails, I clear the known-upstreams set, because the table may have been recreated and the row may be gone.

The header comments and `UpstreamClient`'s local fallback need the same semantics: return the wait if the next turn is later than now, else store now plus the interval and return 0. The provider then only needs `pump` on timer timeout. Its separate in-turn step and its 503 re-pump can go. The shared-cache test should pin down several things: the first take is 0; a second connection waits more than 500 and at most 1000; asking again does not push the turn; the second eventually gets 0; afterwards the first waits over 500. The existing per-upstream and `holdOff` checks still apply.